On desktops that show StatusNotifierItems and not the old system tray, the program's notification-area icon is missing or unusable, so users lose the tray menu and the double-click shortcut. Where such a host is present, the icon should appear as a StatusNotifierItem with the same picture, tooltip and pop-up menu, and the same default action. The current toolkit icon stays as the fallback everywhere else.

Today MyTaskBarIcon is a plain wxTaskBarIcon. It binds a left double click to OnActivate, builds its menu fresh in CreatePopupMenu on every click, and uses the base SetIcon. That only works where the toolkit's own tray icon is shown. My plan is to choose the form once, in the constructor, through the platform notification-area check, and to log the reason. When the choice is a StatusNotifierItem, I hold a platform::StatusNotifierIcon, forward-declared so the header stays light. That needs an out-of-line destructor. I override SetIcon so it encodes the bundle as PNG at a fixed size for that item and falls back to the base SetIcon otherwise.

The catch is that a StatusNotifierItem host shows the menu without asking the program first, so building it per click is not possible. Instead I keep an exported copy, built by CreatePopupMenu, and rebuild it at the idle and busy marks and after each delivered command, deferred with CallAfter. The rebuild after a command also resets a radio item that GTK checked for a choice that was then cancelled. The get-certificate item becomes the host's activate action. Member order matters: the item is declared after the menu so it is destroyed first and lets go of the menu before the menu goes. Tests should check that the menu reflects the idle state and that the fallback path still uses the toolkit icon.